Every scan step names its host route as a hand-written string at the call site, for example a suffix such as "/InputPallet" passed to the session. The routes drift easily and nothing ties a request type to its path. Each request should carry its own route, and the InColli input-pallet step should post to that.

Today the input-pallet step builds a TInColliInputPalletRequest and then asks sessione.Endpoint for a path by passing the literal "/InputPallet". That suffix has nothing to do with the request type, so a typo or a rename on one side goes unnoticed until the host refuses the call. The other InColli steps repeat the same pattern with "/InputDoc", "/InputCollo" and "/InputProdCollo". The non-session steps hard-code full paths such as "PosizPallet/InputPallet". I want the route to come from the request class. Where a step has a fixed path, PostScan gets an overload taking a TEndpoint<Request>, and the request declares a static endpoint. For the InColli session, the path still depends on which flow is running, so I turn sessione.Endpoint into a template over the request type rather than a string suffix.

This touches one call here, but the same switch goes across the other InColli input forms and the INuovo ones. The INuovo ones use InColliEndpoint<...>(InColliINuovo). The request headers need Endpoint.h. The behaviour must not change. The depositor still goes out and NumeroDoc is still left empty. The refusal handling through ScanAccepted and PasswordConfirmedRefusal stays as it is. A test should pin down that the path resolved for TInColliInputPalletRequest in each session flow is exactly the string the old suffix produced. It should check the other request types the same way.